Numbers and other digit-bearing words in a turn still go through the full, slower egress-verb check, because the quick first-letter rejection only covers words of lower-case letters. Words of lower-case letters and digits, numbers included, should be ruled out just as cheaply, with the same results.

Today EgressVerb takes its shortcut only when IsLowerAsciiWord(folded) holds. In that case, if no egress verb starts with the word's first letter, the word can only be an egress verb through its irregular base, so it asks reader_->IrregularBase and stops there. A folded word that has a digit in it fails that test and goes down the slower general path, even though its lemma and forms still begin with its own first character. The stemmer now leaves a word with no letter and no apostrophe as it is, so for a number the argument is plainly true.

I'll replace the IsLowerAsciiWord test with a local check: the word is not empty and every byte is either an ASCII lower-case letter or a digit. The empty check must stay, because the lambda reads folded.front(). I'll update the comment to match. A test should show that a number matches no egress verb, and that an all-letter word still matches through its irregular base as before.